Mapping the caret, the selection's other end and the top line through a change made to a note by another program misplaces them when lines are moved, replaced or removed. A line moved across others can pull one position past another, so the caret jumps over the selection's other end or above the top line. A caret on a blank line is lost when blank lines are added above it. Positions on lines that are gone should land where those lines were, in their old order. Positions on a replaced line should stay at that line's place. Two positions must never swap order, whatever the change.

Today, when a position falls inside the changed span, `map_by_line_lookup` takes the old line the position sits on and calls `whole_line_once` to find it, whole, exactly once in the new text, between the start of the change and its end as it is now. If it finds the line, the position goes to the same offset in it. Otherwise the position goes to the start of the change, or it moves by the size difference when it is at or past the end of the change. An empty line is never searched for.

Each position is handled alone, so nothing keeps two positions in order. Take "top\nmoved\nx\ny\n" becoming "top\nx\ny\nmoved\n". The start of "moved" is found once, at 8. The start of "x" is found once, at 4. A selection from 4 to 10 comes out reversed. Blank lines fail in another way. In "J\n\n" becoming "\n\n\n\nJ\n$\n", the caret on the blank line after J cannot be found by content. It falls back to the start of the change and ends up above J instead of just after it.

I don't want to patch the lookup, because lookups made one at a time can never promise order. Instead I will match old lines to new lines as one sequence that keeps its order, and map every position through that matching. When the order forces a choice, the lines holding the most text should win. "moved" stays matched against x and y, but m loses against xx and yy. Lines that appear once in both texts are matched before blank ones, so J anchors the blank line after it. A position on an unmatched old line then goes where that line stood between its matched neighbours. A position on a replaced line goes to the start of the replacing line, and one at its end to that line's end, which is why "foo bar" → "qux" maps 5 and 9 to 2 and 5. Because the mapping is monotone over the matching, order follows by construction. The existing `TextLine` with its hash is the natural unit. The matching needs vectors and fixed-width hash types, so the file needs the matching headers, and the old lookup helpers go away.

Edge cases are CR LF, where a position must not split the pair, and multi-byte UTF-8, where results must be character boundaries. Others are a last line with or without an end, empty texts, and a selection across lines that all went, which collapses to one point. The existing bounded-cost path, for more changed lines than the line diff follows, must keep its promise. A position before the change stays put, and a line found whole once keeps its place. I still need to check how that path fits the new matching.

Both the form that maps a vector of positions together and the single-position form of `map_through_diff` must give the same answers. Anything that relies on the fallback behaviour probably needs a look.

For tests, I want a table of cases. It covers the blank-line caret in LF and in CR LF, a selection across removed lines, a replaced line, and a line moved across longer ones and across shorter ones. Each case is checked through both forms. I also want a randomized property test with a fixed seed and 20000 iterations. It uses texts of up to eight lines drawn from a few words, including blank, repeated and multi-byte ones. Each text gets one to four random edits: erase, insert, replace, move, or append within a line. The test checks that a sorted pair stays sorted and within the new text's size, and that each result is a UTF-8 boundary. It also checks that each result equals the single-position mapping. Cases where `text_diff` declines are skipped.